A plug-in attached by a relative path such as "./name" should still report its own folder when asked for its module directory, even after the process's working directory has moved. Today nothing pins this down. If the name is resolved against the current directory, the answer points at the wrong place once the directory changes, and anything that finds the plug-in's files beside it breaks.

ModuleDirectory already names the library that holds the services when given no module. What I need to check is how it treats a handle returned by AttachPlugin for a relative path. It probably starts from the path the loader recorded, which for a relative load can stay in the form it was given, "./name". Resolving that against the current directory later gives the wrong folder. Whatever the implementation does, it has to produce an absolute directory that does not depend on the working directory at query time. Resolving once at the moment of the query is not enough, so that still needs a look.

The test should use a real plug-in. I change into the directory of SORN_TEST_PLUGIN_SECOND, attach it as "./" plus its file name, then move into a fresh TempDir and ask FileHandlerWin for the directory. The working directory must be restored before any ASSERT. Otherwise a failure would leave later tests running somewhere else.

The expected value is DirectoryOf of the plug-in's full path, so it has the same form, including any trailing separator. The test then frees the plug-in and expects 1. This is worth checking because FreePlugin now also clears the kept entry points when it frees the last use of the library that supplied them. The test file needs the plug-in handler's header.